Status labels for a sent setup and for line capacity are painted in a solid button-face colour whenever they show nothing worth flagging. On these screens that reads as a grey band sitting where the plain window background should be, and the same happens on the hardware and link screens. The labels should show the normal background and turn yellow only when the arrived setup differs or a line-capacity warning is present.

Today showSetupSent only sets the text on LBSetupSent in both the port setup and logger control panels. compareArrivedSetup and refreshLineCapacity call paintShade with Shade::ButtonFace for the normal case and Shade::Yellow for the warning case. Painting ButtonFace does not give the label's natural look. It fills the label with a fixed colour, which probably differs from the surrounding panel and gives the grey or empty band. The link screen shows the same problem: LBLineLoad is built with autofill on and repainted with normalPanelColour.

I could look for a better "normal" shade, but any fixed colour can drift from the real background. It is simpler to leave the palette yellow all the time and toggle setAutoFillBackground. It goes on only when m_setupSent.differs() is true or the capacity warning is non-empty. A fresh send switches it off, so a stale yellow from an earlier mismatch clears when a new setup goes out. refreshLineCapacity still skips labels whose text is unchanged, so the toggle only runs when the text changes. HardwareScreen and LinkScreen need the same treatment. A test should check that autoFillBackground is true only when the setup differs or a warning is shown, and that it becomes false after showSetupSent.